Three preview tests that work in the gamma key editor each repeat the same setup by hand. Each one writes the gamma sheet, starts the preview, waits for playback, opens the editor and finds the gamma keys. The copies have already drifted. The test about a window destroyed by another program writes no post program that shows gamma as grey, and its "keys found" check gives no message when it fails. I want one shared way to reach the editor, so every editor test starts from the same screen and fails the same readable way when the keys never appear.

Today the fixture has `gamma_keys()`, which scans the screen for the editor's keys, and `wait_text()`, which polls a stream for text. Everything between starting the tool and having a `GammaKeys` in hand is written inline in three tests. `AKeyDraggedInTheEditorIsSavedAndAShowBuiltFromTheSheetPlaysIt` and `TheEditorsKeysActOnlyInItsViewAndUnsavedEditsOutliveASignal` do the same steps. They write `show.cues` from `GAMMA_SHEET`, write scene file 19 with a shader that paints `gamma` as grey, start with `--script show.cues --no-music`, wait up to 30 s for "playing from 0.000 s", move the mouse to 960,200 and press Tab. `AWindowDestroyedByAnotherProgramEndsThePreviewAndKeepsUnsavedEdits` skips the scene file and asserts `k.found` with no message. That is the drift: a copy‑pasted setup that nobody keeps in step.

I'll add a fixture method, `open_gamma_editor`, that does the whole sequence once: sheet, grey post program, start, wait, Tab, find the keys. The gtest catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. So the helper has to return void and hand the keys back through a `GammaKeys&` out‑parameter. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed start or a missing key would leave the test running on a zeroed `GammaKeys` and clicking at nonsense coordinates. With it, the test stops right where the setup failed. Returning `GammaKeys` by value and checking `found` in each caller would work too. But it would bring back the per‑test assertion and message I'm trying to unify, and the wait for playback would still need its own fatal path.

The shared code in the other tools points the same way. The duplicated `find_engines` and `find_template` searches are being folded into one `tool::find_beside_tool`, and each caller keeps only its own places, marker and wording ("the engines are " / "the starter project is " + why). The tests get the same treatment: one place, and callers that differ only in what they do once the editor is open.

The one behavioural difference is the destroyed‑window test. It will now also get the scene‑19 post program. That test selects the last key, deletes it, and polls `gamma_keys(1).last_x` until it drops to within `k.left + 20`. It then checks that the unsaved edit survives the window being destroyed. Showing gamma as grey changes the picture behind the editor. It probably doesn't disturb key detection, since the other two tests already find keys over that same grey output. Still, I want this test to run once with the new setup before I trust it. If anything, it is better for all three to see an identical screen, so a detection problem shows up everywhere or nowhere. The failure message also improves there: "no gamma keys on the screen" instead of a bare assertion.

Nothing after the setup changes in any of the three tests. The drag test still uses `k.left`, `k.last_x` and `k.y` to work out pixels per second over 100 s. The signal test still selects the key at 100 s, hides the view with Tab, presses Delete and checks that nothing happened. Only the opening lines go, replaced by `GammaKeys k;` and the wrapped call.

For checking, the three tests should pass exactly as before. A forced failure is worth trying once: for example, a sheet whose editor shows no gamma keys. That should end the calling test at the `ASSERT_NO_FATAL_FAILURE` line with the helper's message, not let it carry on into xdotool clicks.